On Linux the program cannot work with HID devices at all: it can list and open serial ports, but HID interfaces cannot be listed, opened, written to or read from, and nothing reports when one is plugged in or unplugged. The platform HID interface needs a Linux implementation over the kernel's hidraw nodes. Listing should not open any device. The list should show the product name and whether the user may open the device. Input reports should reach the event loop's thread, and change notices should not appear before udev has set a new node's permissions.

Today this header holds only the Linux serial side: TtyDevice and MakeTtySystem, which read ports from sysfs. The platform HID interface defines HidDeviceInfo, HidDevice, report handlers and change watches, but nothing on Linux implements it. I am adding the hidraw backend to this header, alongside the tty one, and keeping each piece separately callable so it can be tested against a fake sysfs and dev tree.

Listing has to come from sysfs alone, so that nothing is opened just to build the list. HidDeviceFolder resolves <sysfs>/class/hidraw/<node>/device to its real path, and that path also serves as the id, which lasts only while the interface stays plugged in. UsbProductAbove walks up from that folder to the nearest parent that has both idVendor and bDeviceClass, and it stops at the sysfs root. It strips exactly one trailing newline, because the string itself might end in whitespace. The product is stored as UTF-16 and is capped at max_hid_product_length. Utf16FromUtf8 therefore has to respect a code-unit limit without splitting a surrogate pair, and it turns each invalid byte into U+FFFD rather than failing. Access is whether the effective user may read and write the device file, which ReadWriteAccess reports as 0 or an errno. DescribeHidraw returns nothing if the node vanishes in the middle of being described.

The reader is the delicate part. The generic contract says handlers run on the loop's thread, one at a time, and that a handler may call stop_reading or even destroy the device. If the thread handed each report over with invoke_and_wait, a stop from inside a handler, or a destructor that joins the thread, could deadlock against the loop. So HidrawReader posts through an eventfd that the loop watches, and stopping never waits on the loop. A reader stopped while a report is in flight simply drops that report. State shared with the loop sits behind a shared_ptr to Shared, so that the loop side stays valid after the reader is gone. One more detail belongs here: on a node without numbered reports, reads lack the ID byte, and the reader must prepend 0 so that every report keeps the shape [ID][data].

Hot-plug comes from NETLINK_KOBJECT_UEVENT group 1. ParseHidrawUevent keeps only add and remove actions for hidraw nodes and takes the node name from DEVNAME. The problem is that the kernel announces a node before udev has fixed its permissions. Announcing it at once would list the node as inaccessible. HidrawNotices therefore holds an added node back and checks its access again every retry_ms (100 ms). It announces the node once the check passes, or after settle_ms (1000 ms) at the latest. While a node waits, it sits in the shared SettlingNodes set, and ListHidraw leaves it out. Otherwise a notice for some other device could expose the node early. I use a multiset so that overlapping add events for the same name still count correctly. A remove event cancels the wait. A buffer overflow on the socket means events were lost, so lost() just reports a change. Because on_change may destroy the notices object, every path calls it last.

Besides this header, I need the implementation file, build wiring, and probably the place that chooses a HidSystem per platform, which should call MakeHidrawSystem. Anything that handles ids, paths or access should be checked for the new backend too.

Tests should pin down the following. Utf16FromUtf8 cases: truncation exactly at the limit, a pair that does not fit, and stray bytes. UsbProductAbove: it stops at sysfs and strips only one newline. ListHidraw: it sorts by name, skips nodes missing their device file, and excludes settling nodes. ParseHidrawUevent: it ignores other subsystems and actions. HidrawNotices, with a fake access check and loop timers: an immediate announce, an announce after a retry, an announce at give-up time, and a cancel on remove. The reader: it prepends the zero ID on unnumbered nodes, it delivers the error once, and it handles stop_reading from inside a handler.